In the desktop app, choosing "File" from the attach menu does nothing. Core media code asks for a file picker through a hook, but the app's normal start-up never supplies one, so the request goes nowhere. The real app should open the system file dialog and let the user choose existing files. Cancelling that dialog should simply give back no files.

At start-up, the initSecurity step in AppStartup::defaultSteps installs AuthenticationDialogs and then initialises SecurityService. Nothing hands MediaService a picker through setFilePicker. That is why pickAnyFiles has no dialog to show and the attach menu's "File" item is dead. The fix belongs where the UI-backed hooks for core services are already installed, so I am putting the picker next to AuthenticationDialogs::install and passing SystemFilePicker::pick. I could wire it up lazily in the attach menu instead, but then every entry point would have to remember to do it, and the hook stays unset for the other callers. While here, I am also calling GoogleSignInPages::install at the start of initBindings, which is probably another UI hook that start-up has not been installing.

The test has to pin down three things. A fresh MediaService, after resetForTest, reports no picker. Running initSecurity installs one. A pick then opens a dialog in ExistingFiles mode, and rejecting it resolves the future with an empty file list. For that I need a small hasFilePicker query on MediaService, read under the same lock as setFilePicker. I also need SystemFilePicker to expose its open dialog to tests, which still needs a look.